Characters whose voice files mark them as female are spoken with the male voice, and male ones are treated as female. The engine reads the gender numbers backwards from how character files store them. Female characters should sound female, and a neutral gender should keep the default male voice.

Today `CharacterAgent::begin` copies `character_->voice->gender` when it is non-zero and otherwise uses 1. `VoiceDefaults` documents 1 as male and 2 as female, and the voice choice (`variantForPitch` and the whisper branch in `Builder::currentVariant`) checks `== 2` for female. Character files store the speech API's own numbers: 0 neutral, 1 female, 2 male. So every stored female or male gender is read the wrong way round.

I'd rather adopt the file numbering everywhere, with named constants, than translate it when the file is loaded. The numbers then mean the same thing in the data, the defaults, the command-line `--female` option and the speech script builder. I also replace the bare literals. The default becomes male (2), and neutral (0) leaves that default alone.

In the engine test I set the gender after `makeAgent`, since `begin` reads it at speak time. Female must reach the synthesizer as female. Then, after `stopAll`, neutral must come through as the male default.